Two interception tests in this suite each build, by hand, the same client that asks the proxy for a tunnel to 127.0.0.1:443 and then speaks TLS inside it. They repeat the CONNECT request, the reading of the proxy's answer, the SSL setup with the server name, the 5 s read timeout and the manual cleanup. One of them also has its own byte-by-byte reader. This duplication makes new tunnel tests tedious to write, and it leaves room for leaks or drift between copies. The tests should share one tunnel client with the same behaviour.

Today both tests do the whole sequence inline. The range-workers test and the tunnelled-handshake time-out test each call test::connectTo on the proxy's port and send the CONNECT line. Each reads the answer with test::readUntil, creates an SSL_CTX and SSL, binds the socket, sets SNI to "127.0.0.1" and puts a 5 s SO_RCVTIMEO on the socket. Each then runs SSL_connect plus SSL_write under a single condition. At the end of the block each frees the SSL and the context and closes the socket by hand. The second test also defines a lambda that reads one byte at a time until a given ending arrives, or until a read fails.

The need is plain repetition. Cleanup is only correct because every path falls through to the same three calls at the end. Any early return added later would leak. I want a small class local to this file that owns the fd, the context and the SSL and releases them in its destructor. Copying it must not be allowed, so copy construction and assignment are deleted. Its constructor does the CONNECT, stores the proxy's reply in a public answer member and prepares the SSL with SNI and the timeout. The tests read answer into seen, as they did with the raw readUntil result.

Then there is the send step. The time-out test writes twice on the same TLS connection: first GET /a, then GET /b after a pause. A free-standing helper that always ran SSL_connect would try a second handshake on the same SSL. So I give the class a connected flag, and send performs the handshake only if it has not yet succeeded. It returns false if the handshake or the write fails. That keeps the old semantics of the first request, which was to connect and write in one condition. The second request becomes a plain write, which is what the test did before. The byte reader moves into the class as readUntil, with exactly the lambda's loop: stop on the ending, or on any SSL_read that does not return 1.

I also considered putting this into the shared test helpers next to connectTo and readUntil. But it depends on OpenSSL and on the fixed 127.0.0.1:443 target these interception tests use. So I keep it in this file, just above the origin helpers and before the tests that use it. The fd and ssl stay public because the range-workers test reads the body in 64 KiB chunks through SSL_read on client.ssl, while watching origin.getClosedCount(). A chunked read method would be over-fitting that one loop.

There are some edge cases. If connectTo fails, the members still get built. SSL_free, SSL_CTX_free and close then run on whatever was made, exactly as the inline code did. Member order matters: fd, context and ssl are declared in that order, so the initialiser list builds them correctly, with ssl created from an already made context. The object lives inside the same inner block as before, so the tunnel is torn down before HttpConnection::interception is reset, which is unchanged. That block holds the InProcessProxy too, so the client's destructor runs before the proxy's.

No behaviour of the product changes, so no new test is needed. Both existing tests must keep producing the same seen strings. That covers the proxy's answer, then the workers' counts for the first test, and the "ok" response and the described error answer for the second. Those existing expectations are what pin the refactor down.